The documentation tour takes its screenshots at a fixed 1280×800 window. That is not what most officers run on, so the pictures do not match a common laptop screen, and no other size can be chosen. The tour also stops right after the Luftpistole card is saved. It never pictures the large "saved" line that tells the officer the card is done. It also never shows what happens when that same card is entered again by mistake. The pictures should be taken at 1366×768 by default, with an optional size on the command line, and should cover both of those moments.

Today `Tour::start` hard-codes `_window->resize(1280, 800)`, and the constructor takes only the picture folder. I'll give the constructor a `QSize`, keep it in `_groesse`, and resize to it. The header defaults it to 1366×768, and `main` accepts an optional BREITExHOEHE argument that is rejected when the size comes out empty. At that width the main window still shows the history dock, which it hides only below 1280 pixels. So the pictures will show the history dock beside the targets, which is the point of choosing a real laptop size.

`luftpistole` currently ends as soon as `_server.submissionCount(id) == 1`. The saved message now lives in a `QLabel` named "meldung" in the main window instead of inside `Ergebnis`. I can find it by object name and wait until it reads "Scheibe 1004 gespeichert" before taking "gespeichert.png". Waiting only on the server count would race the label update and picture a stale line.

For the duplicate entry I set `_boxBild` to "neu-auswerten.png" and press Return in the "scheibe" line edit. That re-enters the card just saved, and the main window then probably asks the officer whether to evaluate it again. That question is a modal box with its own event loop. `onBoxTimer` already keeps running inside such loops, pictures the box over the window and closes it. But it clicks `QMessageBox::Ok`, which a Ja/Nein question doesn't have, so `button()` would return null and the click would crash. I'll fall back to `defaultButton()` when there is no Ok button. I expect the question's default to be "Nein", which leaves the saved card untouched, and whether it really is still needs a look. The comment above the timer should say "message box" rather than "Fehler" box now.

A tour run should pin down the following. "gespeichert.png" appears only after the label text matches. The question box is captured and dismissed, so `_boxBild` empties before `warte` times out with "Frage". The server still holds exactly one submission. Running with a second argument like 1280x800 should work, and a malformed size should print the usage line and return 2.